While the activity indicator overlay is showing, keystrokes still reach the widget that had focus underneath it. Typing can therefore change fields or trigger actions that the overlay is meant to block. The keys should wait on the overlay while it shows, and focus should go back to a sensible widget when it is dismissed.

Today showNow adds m_overlay as a filling view, raises it, shows it and fades it in, but focus stays wherever it was. A text field or button under the overlay keeps getting keystrokes. dismissNow hides the overlay and unparents it without touching focus. The window now has a key layer mechanism that its own busy layer uses in setBusy. holdKeysUnder moves focus onto the layer and remembers the covered widget, and releaseKeysUnder hands the keys back before the layer hides. I reuse that rather than disabling the covered views or filtering key events myself. I call holdKeysUnder right after the overlay is shown. A hidden layer is never treated as covering anything, so calling it earlier would probably not catch the current focus.

On dismissal the release has to happen before hide(). Otherwise Qt would move focus on along Tab's order. It also has to happen before setParent(nullptr), so I cast m_overlay->parentWidget() to platform::ui::Window and skip the call if the overlay has no window parent. releaseKeysUnder returns early if the layer passed in is no longer the window's current key layer, so the call only acts while this overlay still holds the keys. A test should check that typing while the overlay shows leaves the field below unchanged. After dismissal, focus should return to that field, or to the top controller's preferred widget if the field is gone.